The ScalingEngine work test runs the engine with an unlimited budget and only checks the final work ratio. This says nothing about whether the engine finishes inside a finite limit or honours that limit. The test should run under a realistic budget and confirm the search really completes within it.

Today the test calls engine.Run(state, UINT64_MAX) and expects true. It then compares stats.work divided by k + tail.size() against 1.3 * c.measured. With an unbounded limit, the budget path inside Run is never taken. So a regression in how the engine stops at its limit, or a turn that overshoots it, goes unnoticed. I want the limit itself to be exercised, at the same bound the ratio check already uses.

I compute the size once and pass std::uint64_t(1.3 * c.measured * size) as the limit. A true return alone probably doesn't prove the search finished, so I also assert that state.waiting is empty, with the case in the failure message. The engine may take one step past the budget before it notices. So the ratio check allows 1.3 * c.measured + 1 rather than the exact budget, which keeps the test from being flaky on the boundary.